Today the user file, which holds sessions, notes, albums, presentations and favourites, is written only when the store is explicitly saved. That mostly happens at close. If the program crashes or is killed, everything the user did since the last save is lost, which can be a whole day's work. For example, a note applied in a notes window that stays open does not reach disk. Changes the user file keeps should be saved by themselves shortly after they happen. The user file should also be written so that only its owner can read it, because it holds patients' sessions and notes.

Right now TContentStore writes the user file in one place. SaveXML runs TContentSave, which builds the user document, writes it through WriteFile and, when SharedMVS is on, also writes the shared information file. Nothing calls SaveXML between changes. So a recorded session, an applied note or a removed favourite stays in memory until the close. Forget is the one hook every removal already passes through, since it bumps changeCount. Other changes would need an explicit signal.

I want a public UserDataChanged() on the store that does nothing until SaveAutomatically(delayMs) is turned on. After that, the first change arms a timer and the save comes a moment later, 2000 ms by default. I'll put the timer logic in its own TUserFileAutosave class rather than inside TContentSave. It is a friend, so it can reach a private UserFileText(), which builds the document as the trees give it now, and SharesInformation(), which I'll also use in Run instead of reading the option inline. Forget calls UserDataChanged, so every removal counts. The main form turns autosave on after a successful load, but only when WritesUserFiles is true. FreeUserSide drops the autosave, because the close has already saved. The other places that record sessions, notes, albums and presentations will probably need to call UserDataChanged too. I still have to go through them.

Edge cases matter. An explicit SaveXML writes every change, so it must cancel a pending autosave and wait for one already under way before it writes. SaveXML can also prompt and wait for the user, so I'll track it with an fSaving flag kept by a scope guard. Only the outermost call clears it, so a nested call cannot drop the flag early. That lets the autosave see that a save is already running.

For privacy, WriteFile takes a TFileAccess. The user file is written UserOnly and the shared file keeps its old access. Every replacement writer in the tests, and the no-op writer in FormCreate, needs the new signature. The app data directory should be created private as well. A test should pin down that a note applied while its window stays open reaches WriteFile within a short delay, with the note's text in the bytes written, and that a SaveXML right afterwards still completes cleanly.